When the database file chosen in the setup wizard turns out not to be a database at all, finishing the wizard fails, but the database the user had open before is not reliably open again afterwards. The user should get a message naming the bad file, and everything should be as it was: the previous database open with its settings loaded, no Source or Repository folder and no settings file next to the bad file, the bad file itself untouched, and the error written to the add-in log. The wizard's F1 help also needs test coverage.

In `TDlgWizard::Finish` the `undo` lambda restores the settings file backup, removes a project folder left by a failed checkout, and removes the empty folders the wizard made. The name of the database that was open when Finish started is read into `current`, but only inside the `try` block, after the lambda has already been defined. So `undo` cannot see which database was open, and nothing on the failure path brings it back. When Finish closes the user's database to open the chosen file and that file is not a database, the user is probably left with no database open or with the wrong one, even though the folders and the settings are rolled back.

My fix is to read `current` before the lambda, still as an empty string when no database is open, and let `undo` use it. The other choice the code suggests is to reopen the previous database only in the one place that opens the new file. I prefer `undo`, because every failure after that point runs through it, so a later step that fails, such as a checkout or a settings write, also leaves the previous database open. The `try` block keeps using the same `current` for its other checks, so those checks behave as before.

The reopen step handles a few edge cases. If nothing was open at the start, `current` is empty and `undo` does nothing more. If the same database is still open, it is left alone. If a different one is open, `undo` closes it through `Host().CloseCurrentDatabase()` and then calls `Host().OpenCurrentDatabase(current, true)`. After reopening it calls `settings.LoadSettings()` so the in-memory settings match the reopened database and not the failed one. The step runs after the settings file backup is restored and the folders are removed, so the settings it loads are the restored ones. I still need to check that the reported message actually names the failing file and that the error reaches the log.

The test opens a database, writes a plain text file with a database extension, and walks the wizard to page 4 with "use current database" checked. It checks that the project folder defaults to a Source folder next to the file, and it expects an Ok message containing the file path. After that it asserts that the previous database is current again, that no Source or Repository folder and no `.tavro` file exist next to the bad file, that the file's bytes are unchanged, and that the add-in log contains `[ERR]`.

I am also adding a test for F1 while I am in this file. It points `TAVRO_OPEN_COMMAND` at a small shell script, set through `EnvGuard`, that writes its first argument to a file. It presses F1 on the wizard, polls for that file up to 250 times with 20 ms sleeps, and expects the recorded argument to contain `wizard.html`. It then cancels the wizard. Whether the F1 handling itself needs any change still needs a look.